Another kelbow tool needs to turn a CSV file into a table the same way kelbow-csv does, without the user running kelbow-csv first. Today that is not possible without side effects: kelbow-csv's encoding can only run as kelbow-csv. Its messages always carry the kelbow-csv name. It always ends with its own "wrote …" summary. The calling tool also cannot learn which delimiter was used or whether a header line was taken. The outcome wanted: the calling tool can encode a CSV through kelbow-csv's code, speak under its own name, and report those two decisions itself.

Right now kelbow-csv's `Run::go` reads a sample, settles on a delimiter through the reader, and decides whether the first line is a header, either as told by `--header`/`--no-header` or by detection. It reports that decision with `say`, writes the table files, and closes with a "wrote base.data, .desc, … : N rows, M attributes, V values" line. Every message is prefixed with `kProgram`, a `constexpr` string fixed to "kelbow-csv". The only way in is `runCsv`, which also calls `startCompanion("kelbow-csv")`.

To let another tool encode through this code, I add a second entry point next to `runCsv`. It takes the caller's program name, the arguments, and a small `CsvDecisions` record to fill. I turn `kProgram` into a plain `std::string_view` that this entry point overwrites. I add a flag that suppresses the closing "wrote" line, because the caller will give its own summary and two conclusions would be noise. I also add a pointer that `go` fills with the delimiter and `haveHeader` right after the header decision. I could instead thread the name and a sink through `CsvOptions` or the `Run` constructor. But messages are built from `kProgram` in many places, and that would mean touching all of them for a tool that encodes once per process. File-scope state in the anonymous namespace keeps the change small. The cost is that it is not reentrant, which I accept here. The new entry point does not call `startCompanion`, because the caller has already done that under its own name.

There are edge cases. If option scanning does not return `Scan::kRun`, the entry point returns `scanStatus` and the decisions stay untouched. If `go` fails before the header decision, they also stay untouched, so the caller must check the return code before trusting them. The `kHelp` text still names kelbow-csv and probably needs a look if the caller exposes help. Alongside this, the chart and evidence helpers move out of the choose tool into `choose/choice_output.h` (`choiceChart`), and the profile tool's line readers move into `app/table_text.h`, so the new tool can reuse them.

A test should encode a small CSV through the new entry point. It should check that messages carry the caller's name and that no "wrote" line appears. It should check that the decisions match the file's delimiter and header, both when detected and when forced. It should also confirm that plain `runCsv` still prints the "wrote" line under "kelbow-csv".